Duration fields take the hour-rounding scheme from one process-wide setting. That makes their text and decimal-hours values hard to test, and they depend on something other than the field itself. Each field should show and report hours rounded by a scheme of its own.

Today TETField hooks onGetText and onGetFloat into calc::formatDuration and calc::decimalHoursOfMinutes without passing a scheme. Those overloads read the global that roundingScheme() returns, an atomic that defaults to DecimalB. Tests have to call setRoundingScheme in init to get stable text. The calc library is dropping that global and the scheme-less overloads, so these calls will no longer compile. The field needs to carry its own m_scheme, the same way TOvcETField now does. Where m_scheme gets its value probably needs a look at the options code. The header points to ProgramFormats.

The onGetFloat lambda currently captures nothing. It has to capture this to read m_scheme, as onGetText already does for m_form. The destructor already takes the hooks away, and the existing comment says so, so the capture stays bounded by the object's lifetime. A test should set up fields with two different schemes and check that a minute count near a tenth boundary gives different text and different decimal hours for each.